When a program is translated through the syntax-tree path, EnableExplicit has no effect. A variable that is used but never declared with Define, Global, Protected, Static, Shared or as a procedure parameter goes through silently and becomes an implicit local or global, the way it would without the switch. Users who turn on EnableExplicit expect a diagnostic for every undeclared name, as the language promises. This path should report undeclared variables under EnableExplicit, and treat a declaration as valid only from the line it appears on. That way typos in variable names are caught, not quietly turned into new variables.

The typer walks the tree and, in `use`, looks a name up in the procedure's scope, then in the globals, and otherwise declares it on first use. Parameters and Define/Global/Protected/Static/Shared items go through `declare` or `share`. Nothing records where a declaration happened compared with a use. The caller also passes `nullptr` for the language pass's switches, so the EnableExplicit state is lost before the tree is ever typed. The result is that undeclared names can't be diagnosed.

I don't want the typer to decide explicitness itself. Its scope maps are filled on first use by design, so they can't tell a real declaration from an implicit one. I'll give `Typer` an optional `UndeclaredNames*` instead, through `typeTree` with a default of nullptr so other callers keep building. The typer reports two kinds of events to it. A declaration goes through a small `declared` helper carrying the current procedure, the lowered name, its line, and whether the keyword was Global. Every use goes in with the original spelling for the message. The record holds the switches and decides by line numbers, because EnableExplicit can be toggled partway through, and a Global made in the main program has to count inside procedures. When the record is missing or inactive, nothing changes. For declared items, I call `declared` after the initializer expression is typed, so "Define x = x" still sees the inner x as a use. Parameters that fail to declare, the -1 branch, are not reported. In the tree translator I make the record, pass `&undeclared.switches` to `runLanguagePass`, type the tree with it, and call `report` before printing.

Tests should pin down four things. A use before its Define under EnableExplicit is flagged. A Global declared in the main program is accepted inside a procedure. Parameters and Shared names count as declared. Code before EnableExplicit, or after DisableExplicit if the switches track that, stays quiet. Comparing names without regard to case also needs a check.